The test export filter that returns a field's first item only reads whatever record the control already holds. A test needs it to export a named record of the control's base from a fresh session, so that the value is read from the database file during the export. Callers should be able to pass the record number as a `RID` argument.

Today tf_get takes FIELD from the filter arguments and checks it with VdbCheckField on fd->record_control. It then exports item 1 of the current record. The new test reopens the session, points a control at base "docs", and wants the export itself to load record 1. I think that matters because runFilter marks only the export's own run as reading through a map. A record loaded by the caller before VdbExport would probably be read outside that window, and the test could not show that exports map the file.

So I am adding an optional RID argument. When it is present, I call VdbGetRecordInBase on the record control before the field check. If the status lacks bit 1, I fail with "no such record", just as the field check reports "no such field". An empty or missing RID leaves the current behaviour untouched. A non-numeric RID goes through atoi as 0, which probably just fails to load.

The test should pin down four things. The export returns "mapped-node". The data file is unmapped before the export and mapped after it. A later store leaves it unmapped again.